Converting a large TIFF holds far more memory than it needs to. The whole decoded picture is kept in memory before encoding can finish, and a file whose strip is as tall as the picture has to be decoded completely before the encoder sees its first row. Plain 8-bit RGB or grey TIFFs, and those libtiff renders in bands, should instead stream from the top down, so that memory use no longer grows with the picture or the file. Damaged files must still give exactly the rows they give today, and no row may be handed on before it is final.

Today `OpenSilently` gives libtiff a descriptor through `TIFFFdOpenExt`, and `PrepareDestination` always calls `image.Create` for a full store. `ReadStoredRows` reads 8-bit RGB or grey files a strip at a time through `ReadScanlines`. Everything else goes through the RGBA renderer, in bands or as the whole raster; files whose first row is at the bottom are always rendered whole. The quarter turn for orientations 5 to 8 is only worked out inside `DecodeRows`, which runs after the destination already exists. The destination therefore cannot take the reading pattern into account.

The buffer now offers `CreateStreaming`, a window of rows that moves down as the encoder progresses, provided the reader writes from the top in bounded steps. To use it, I need to settle how the rows will be read before `PrepareDestination`. So I move the orientation lookup into `Decode` and add a `Way` (rows, strips, bands, whole) chosen by `ChooseWay`. `StepRows` turns that choice into a step size: 1 for rows, the clamped rows-per-strip for strips, `BandRows` for bands. It returns 0 when the picture is turned afterwards or rendered whole, and those cases keep the plain `Create`.

Reading a strip at a time still makes the encoder wait for a whole strip, and a strip as tall as the picture is as big as the file. Reading row by row with `TIFFReadScanline` fixes that, but only where it gives the same rows as strip decoding, damaged data included. LZW without a predictor decodes progressively, so it qualifies. A predictor is undone only on a strip that decoded whole, and PackBits and the libdeflate path behave differently on damage, so those stay strip by strip. Uncompressed data qualifies only if every strip's byte count covers its rows and lies inside the file. A short strip gives nothing when read strip by strip but still yields rows when read row by row, so `RowsMatchStrips` checks each strip against `TIFFScanlineSize64` and the file size.

The file itself is the other large cost. I map regular files with `platform::MapForReading` and open them through `TIFFClientOpenExt`, using read, seek and size callbacks on a `TiffFileView` plus a map callback, so libtiff decodes strips where they lie. As rows are decoded, `ReleaseFileBefore` drops whole pages already passed, tracking a `released` high-water mark. Row by row I can only estimate the decoder's position inside a strip, so `ReleaseRowsRead` acts every 64 rows and keeps a 1 MiB margin. A page dropped too early is simply read back from the file cache. Anything that cannot be mapped still falls back to the descriptor path. The seek callback must refuse offsets that would overflow past `UINT64_MAX`, and writes return -1. `Close` has to unmap after `TIFFClose`, because libtiff may still touch the mapping until then. `Reset` also has to put `m_way` back to whole.

The bottom-origin check moves into `ChooseWay`, applied only when there is no quarter turn, and `ReadStoredRows` then dispatches on `m_way`. I also pull the grey-to-RGB copy out into `PutScanline`, so the strip path and the row path share it. The signature check can use a shared `ReadFileHead` instead of opening the file itself.

Tests should pin down equivalence with the whole rendering under damage. I want to add grey LZW and uncompressed RGB to the damaged-strip cases. I also want a seeded fuzz that writes random bytes into the strip data of LZW RGB and grey files and checks two things: that the result matches the whole rendering, and that the published rows equal the final ones, so nothing is handed on early. No temporary files should be left over.